A window's main-frame navigation is decided only once a response arrives or the load fails. By then, the request for a refused address, whether the first address or a server redirect, has already gone out. A refused address should never be requested at all.

Today, backend_init registers our scheme as local on the security manager and connects download-started. Navigation is then left to the window's handlers, which decide the main frame's document response and any main-frame load that fails before a response. WebKitGTK's navigation-policy decisions cannot tell a top-level navigation from a sub-frame one, so decide-policy on actions is no help. That is why each request has to be stopped in the web process before it is sent. There, gtk::start_navigation_gate hooks into the web context, and the web process asks back per page id through gtk::decide_main_frame_request, which reuses ask_navigation.

Starting the gate can fail, so backend_init returns its error rather than running without it. The response and failure checks stay as a fallback, in case an engine runs without the gate's module. A request the gate refuses surfaces as a load failure on kRefusedAddress, and on_load_failed must swallow it. Tests should pin down three things: a redirect to a refused address is never sent, no error page appears, and a failed gate start fails backend_init.